The node state header does more than describe node state. It declares per-call logic (resetting call state at login) and the allocation and release of the long-lived buffers. It also drags in the caller-history header for every file that includes it. Node state should be a plain declaration of shared variables and types, with call handling kept in the call code and buffer lifetime kept with the buffers.

Today this header pulls in node/files/caller_history.h and declares ResetCallState, AllocateBuffers and ReleaseBuffers next to the plain state variables and the LongLivedBuffers struct. Its implementation file defines the Buffers global. It also holds the ResetCallState body, and that body forces it to include header_lines.h and prompts.h just to call StartCallInput and ResetNameCaches. So anything that only wants a variable such as ChatRequestNode gets the caller-history header and the login-time logic along with it. I'm moving ResetCallState next to Login in the call code. Its body stays exactly as it is: Activity, ChatRequestNode, NodeMsgPending and LastReadSaved are reset, and then the two calls. I'm moving the Buffers definition and the allocate/release declarations to the long-lived-buffers unit, which already implements them.

LongLivedBuffers still holds a member that refers to CallerHistory. A forward declaration of that struct should be enough here, because std::unique_ptr only needs the complete type where the pointer is destroyed or reset. That means the buffers file must include caller_history.h itself, and so must any other file that used to get it through node state. I still need to go through those files. Every caller of ResetCallState, AllocateBuffers and ReleaseBuffers now needs the new header. A test should pin down that a fresh login still resets those four fields, and that allocating and releasing still happen in the same order with the same check lines.